Opening a file with an application taken from a desktop entry has to build the right command line from the entry's Exec value. A file code or a URL-list code takes the file path, other field codes are dropped, quoted words stay one argument, a doubled percent sign becomes one, and the path is appended when there is no code at all. An empty Exec starts nothing. These rules need tests so they are pinned down and cannot silently regress.

The list view already includes the desktop-entry header, so launching a file through an application entry probably goes through TDesktopEntry. The rules for turning its exec string plus one path into an argument list are easy to break and are not pinned down in this test file. I want a data-driven test, with one row per rule, that sets type to "Application", sets exec, and compares the command built for "/d/x.db" against the expected QStringList. I prefer this to a test that really launches something, because comparing the list needs no process and shows the exact argument split.

The rows need to cover several cases. %f puts the path in place, with surrounding options kept. %U works the same way for a single path. An exec string with no field code gets the path appended after its own arguments. %i and %c are dropped while %F still takes the path. A quoted program name with a space stays one word, and "100%%" becomes "100%". An empty exec gives an empty list, so a caller can tell there is nothing to start. I still need to check that the current expansion in the desktop-entry code meets each row, and fix it where it does not.